The font dialog has two problems. When the user confirms deleting a TTF file and the file cannot be removed, the dialog says nothing, and the list still shows the file with no explanation. Creating a font also takes whatever is in the size field and converts it to a number without checking it, so an empty or out-of-range size reaches the font converter. A failed delete should tell the user that the file was kept. An invalid size should be refused with a clear notice before any conversion starts.

In slotDealIsNo, once the delete is confirmed, I call LibraryFiles::removeInside and ignore what it returns. Then I clear ttfToDelete and refill the list. If the removal fails, the file quietly stays in the list. I want to warn only when the file really is still there. So I check the return value and also whether folder + '/' + ttfToDelete still exists. A false return for a file that is already gone (deleted from outside, for example) then does not produce a misleading notice. The warning goes through questionBox->showNotice, like the dialog's other messages, and names the kept file. Clearing ttfToDelete and refilling the list stay as they are, so the list shows what is actually on disk.

In on_btnCreatFont_clicked, request.size comes from text().toInt(). That gives 0 for an empty field and accepts any integer. I'll check the text with GeneratedFonts::checkSize, which also returns the parsed size, and show GeneratedFonts::sizeRangeNotice if it fails. This sits next to the existing name-range check and keeps the limits in one place rather than hard-coding them in the dialog. Tests should cover an empty size, a non-numeric size, sizes on both sides of the bounds, and a failed deletion where the file remains compared with one where it is already gone.